A run that is killed near its end can leave files behind in the report folder, and its history entry can go missing or get recorded twice. The next run, resume or undo on that destination should pick up where it stopped and put the run into the history exactly once. Users need the history to be trustworthy after a crash.

Today record_history loads the destination's history, puts the new entry at the front and writes it all back, swallowing any exception. It has no notion of an entry already being there. The run is going to write its history entry onto the journal before touching the history, so that whoever next holds the lock can replay it. That replay may find the entry already recorded, if the kill came after the history write but before the state and journal were deleted. So I need an insert that skips any entry whose "id" the history already holds. The result should also be reported, because the caller passes it on to the finishing step.

I'm adding add_history_entries(destination, entries). It skips non-objects and entries with no "id". It inserts the rest at the front in the order given, so that with the input oldest first the newest ends up first. It writes only when something changed, returns false on failure and never throws. record_history becomes a thin wrapper over it. The id comparison uses value("id", null) on the old entries, so old entries without an id cannot make it throw. A test should kill the run at each end step, including a cancelled run, and then check three things: the entry appears once, a new run as the next action still adds its own entry as usual, and no temporary files remain.